Working out line and column numbers for diagnostics in `Diagnostics::locate` is slow on large texts. Every UTF-16 unit between one mark and the next is looked at one by one, even though only the final line's units matter for the column. Locating should cost far less on long inputs and give exactly the same line and column numbers as it does now.

Today `locate` keeps `line`, `column` and a position `i`. For each new diagnostic it clamps the offset to `length` and steps through every unit up to it. It bumps the line on `kLF` and otherwise advances the column, probably counting a pair end, as `pairEndAt` tests it, as part of its lead. All the units before the last line feed only ever add to `line`, so stepping through them is wasted work. My plan has two steps. First I search backwards from `to` towards `i` for the last `kLF`. If one is found, a plain counting loop adds up the feeds in `[i, lineStart)`. It works sixteen units a step with no early exit so the compiler can vectorise it. Then I reset `column` to 1 and move `i` to `lineStart`, and the existing loop walks only the final partial line. This is better than making the per-unit loop faster, because that loop's branches on surrogates stop vector code.

I still need to check whether the per-unit loop treats anything besides `kLF` as a line break, such as a lone CR. If it does, skipping those units would change results. Tests should cover:
- a mark on the first line, with no feed found;
- a mark right after a feed, and one on a feed;
- several marks on one line;
- offsets past `length`;
- texts longer than sixteen units with feeds near block edges;
- surrogate pairs on the final line.